The request layer limits the window to one request at a time. A background request started with fetchLater blocks any second one, which simply fails. FetchText waits in a loop that holds back clicks and keys. Redirects are probably followed, so a reply can come from an address the program never built. Results carry only the body. I want requests that never wait on one another, each tied to the object that asked for it, so that destroying the asker drops its request quietly. Redirects should come back as the reply. The status should be returned with the body, and a request should get a shorter overall time limit.

Today TextFetcher offers two paths. FetchText blocks and processes events except user input until its reply ends. fetchLater keeps a single m_pending reply, hands a second caller a failure, and exposes isBusy. FetchText also waits for a pending fetchLater before sending its own request. The destructor disconnects and aborts m_pending so no callback reaches a receiver that may be gone. The member finish turns a reply into a FetchResult. As far as the comments show, that result is the Windows-1252 body or a failure, with no status. The manager is built with no redirect policy set, so it probably follows redirects under Qt's default.

The root problem is the shared single slot. Callers such as the version check, suggestions and sharing contend for it, and the window ends up either refusing work or running a nested loop in the middle of a command. I'll replace both paths with one non-blocking fetch that takes a context QObject and a Done callback. Each reply is independent, so nothing queues and nothing is refused. Tying delivery to the context gives per-caller lifetime, which is cleaner than the fetcher's own destructor guessing about receivers. When the context dies, the request is aborted and done never fires. That lets me drop m_pending, m_fetching, isBusy and the destructor. FetchText stays, but as fetch plus a local event loop, meant only for code without a window such as the command line and server tests. Its comment will say the window must not use it. I considered keeping a queue inside the fetcher, but ordering belongs to each caller, not to a global lock. finish no longer needs members, so it becomes a free function beside isShorterThanAnnounced and reads TextFetcher::kMaxBodyBytes.

Setting ManualRedirectPolicy means a 3xx comes back as an ordinary reply with its status. That fits the rule that an error status is not a failure. success now carries the HttpStatusCodeAttribute, so readers can tell a 200 from a redirect or an error page. I'm lowering kDefaultTimeoutMs from 60000 to 30000. The comment will state that the limit covers the whole request, from start to end of body. The other cut-short and length checks stay as they are.

Tests need to pin several things. A redirect pointing at a second local server must never reach that server, and its Location must not be acted on. Each answer kind should map to the expected failure flag, version text, token and stored mark. Two requests in flight at once should both complete. Destroying the context before the reply arrives should mean the callback never runs. The UI tests' Boxes helper and the blocking click helpers probably have to go or change, since commands no longer wait inline.